A frame is drawn in several sweeps while the tick is held, but the clock app reads the CMOS real-time clock afresh on every sweep. If the second rolls over partway through a frame, different sweeps show different times, and the clock text can come out torn or inconsistent. Within one hold, every sweep should show the same time of day, just as every sweep already sees the same tick.

Right now get_current_time_seconds goes to the CMOS every call. It waits out the update-in-progress bit, reads hours, minutes and seconds, applies the timezone offset and returns seconds since midnight. The tick counter already has a hold: ticks_hold freezes held_tick, so ticks_now returns one instant across sweeps. The RTC read has nothing like that, which is why sweeps can disagree. I could store a boolean like "read this hold" and clear it in ticks_release. But that ties the timer code to the clock, and a hold that ends without the flag being cleared could serve a stale value. A serial from the timer side is cleaner. ticks_hold bumps tick_hold_serial and skips 0 on wraparound, so 0 can stand for "not read in any hold".

I'll move the CMOS body into an anonymous-namespace read_time_of_day. The public function returns the cached time_in_hold when tick_held is true and read_in_hold matches tick_hold_serial. Otherwise it reads fresh and records the serial, or 0 if nothing is held, so calls outside a hold always read live. A test should check that two calls within one hold agree even across an RTC second change, and that a new hold rereads.